When an object with its own opacity (its groups' included) is painted with a gradient whose stops have differing opacities, the grey-level transparency built from the stops ignores the object's opacity. The object comes out more opaque than it should. The host allows only one transparency per object, so the object's opacity cannot be added as a second one. It has to be folded into the stop levels. The wanted outcome is that each mask stop's level reflects the stop's opacity times the object's opacity, and that existing uses without an object opacity behave as before.

Today, in mask mode, `StopColour` turns each stop into a grey record of `kOpaque` minus the stop's opacity, capped at `kOpaque`. `BuildFountainFill` takes only the paint, the boxes and `mask`, so it cannot learn about an opacity coming from the object. The transparency therefore ignores the object's own opacity. Since the host gets one transparency per object, the object's opacity cannot go on as a separate uniform transparency beside the stop one. The only workable place is inside the stop levels.

I'll give `BuildFountainFill` a trailing `levelScale` that defaults to 1 and pass it down to `StopColour` in both the linear and the radial loops. Callers that don't care keep their current behaviour. In mask mode the capped opacity is multiplied by the scale, clamped to 0..1, and rounded with `RoundHost` before being subtracted from `kOpaque`. Clamping guards against a stray value above 1 or below 0. Rounding matters because halving 255 lands on 127.5. In colour mode the scale is ignored. The header comment should say what the scale is for.

In this test file, the fixture's `Build` helper needs the same trailing parameter, defaulted to 1, and must forward it. The grey-level test should then set stop 0 to opacity 128 and build at scale 0.5. That expects 191 at the first stop (255 − 64) and 127 at the second (255 − 128), which pins both the multiplication and the rounding of the half. The test's `Horizontal` call now takes an explicit third argument of 0. What that argument means is unclear to me, and it probably follows a helper signature that still needs a look.